When a macro is merged while a command such as POLY waits for its next point, any input the macro pushes that none of its own commands take leaks into the waiting command. This happens, for example, when the command it ran is refused, or when it runs none. That input should end with the macro. The waiting command should take only the user's next click and Done, both live and in the replayed session.

Today MacroHandlers::MacroFinished sets MacroRunFailed, finishes the current command with csDone, feeds input and refreshes the toolbar. It never touches MacroInputQueue. TakeQueuedInput pops the queue front for whatever command is current. So leftover pushed input survives the run, and the command waiting under Merge, or the macro's own command, consumes it as if the user had clicked. The FakeSystem's ServeMacroEnd copies the same sequence, so tests can't catch a divergence.

I'll do two things. The end of a run becomes one SystemAbstract method that clears the queue before finishing, and both MacroFinished and FakeSystem call it. TakeQueuedInput then pops only when the current command has FromMacro set. That way even during the run, a user-started or waiting command takes real input. While there, I'll name the repeated "keeps outer step" and "command waits under macro" conditions. Tests should cross waiting commands with pushing macros and check the final outlines, live and on replay.